Every long record walk (quality control, declaration assembly, the background control, the stage 2 check, the text-file load) works out the progress-bar width again at every record, even when it has not changed. On walks of millions of records that is wasted work. The bar should look exactly the same as now.

Today each loop calls AvanzarBarra(i, n, pantalla) for every record. That computes AnchoBarra(i, n) each time and only repaints when the width differs. So repainting is already cheap, but the width arithmetic still runs once per record. I will add a small per-walk object built with n and the screen. It remembers the range of records, from desde_ up to but not including hasta_, that share the width last set. Avanzar(i) does nothing inside that range and calls Mover(i) outside it. Mover sets the bar and finds the new range. That range must agree exactly with AnchoBarra's rounding, so I have to check it against AnchoBarra. A per-call cache inside the free function would need hidden state, so I prefer an object owned by each loop. AvanzarBarra stays as the reference.

The edge cases are these. Both bounds start at 0, so the first call always calls Mover. n of zero or less must leave the bar alone, as AvanzarBarra does. Records at 0, negative, past n, or jumping backwards must still give AvanzarBarra's width. The guarantee holds only while nothing else moves the bar. Each of the seven loops builds one object before it starts. The test should compare the full sequence of widths against per-record AvanzarBarra for many n, including multiples of 4585 and records outside 1..n. It should also check that n = 0 never repaints.